The grid JSON always reports cylinders, heads and sectors per track, and it tags every row with a cylinder and head, even when the geometry is only a guess. Consumers cannot tell a real track layout from an arbitrary one. The output should state where the geometry came from (boot sector, medium size or unknown) and stop presenting invented track coordinates as fact.

Today GridJson copies geometry.Cylinders, Heads and SectorsPerTrack into the output without regard to where they came from. Each row from GridRows gets cylinder, head, first and cells. TGridGeometry has a Basis of BootSector, Unknown or, probably, a medium-size value. When Basis is Unknown, the rows are just fixed-length runs of sectors, so any cylinder or head number on them is made up. I will add a "geometry" string that maps BootSector to "boot-sector", Unknown to "unknown", and every other basis to "medium-size". In the unknown case the three track fields become null, and the rows drop cylinder and head.

Rows still need a stated length, and nulling sectors_per_track hides it. So I will always emit "row_sectors" from SectorsPerTrack. That is simpler than a second field on TGridGeometry. The comment in the header must describe this new shape. Tests should cover each basis string, the null fields and the row keys that disappear when the basis is unknown, and row_sectors appearing in every case.